Backup storage helpers such as opening a backup, pruning old ones and creating backups all take the whole Engine, though they only need its path layout. That ties low-level backup code to the engine. They should depend only on the app paths, so they can be reused and tested without building an engine.

Today `open_backup` and `prune_backups` in this header take a `const Engine&`. Their bodies only touch `engine.paths.backups_dir` and `engine.paths.state_path`. The same header also declares the engine-facing operations `list_backups` and `set_backup_limit`, so a low-level store header is mixed with command handlers. I'll change the two helpers to take `const AppPaths&`, and forward-declare `AppPaths` in place of `Engine`. I'll also move the operation declarations out. They probably belong in the operations header that the restore code already includes, which becomes `backups/backup_operations.h`. The store's source then includes that header so its definitions still have declarations.

Callers need updating. `restore_backup`, `restore_backup_file` and `set_backup_limit` must pass `engine.paths`, and `create_backup` must pass its own `paths`. I'll still need to look for any other callers of `open_backup` and `prune_backups`. Behaviour should not change: "backup not found" still fires for a name that is not a bare directory name, for a missing record, or for a record whose `id` names another directory. Pruning still groups records by `configDir`, using "unknown" when it is absent. Tests should call `open_backup` and `prune_backups` with only an `AppPaths` in a temporary directory. They should confirm the mismatched-id rejection and per-home retention at the limit.